The login request to the inventory web service has no size cap, unlike the master list, set inventories and the My Parts list. It should be bounded by the inventory download limit, so an oversized login reply is refused rather than kept whole.

Today `Download` resets `HTTPClient1.CaptureLimit` to -1 after every `Get`, on both the success and the exception path. `PeeronLogin` then calls `Get` without setting a limit, so the login page is captured without any bound. I want `PeeronLogin` to set `CaptureLimit` from `Limits.inventory`, and I will update the comment on `DownloadLimits` to say the login page falls under that limit. Once each request sets its own limit, the reset in `Download` is probably unnecessary. The reset in the catch block is also a liability: if the window went away during `Get`, nothing of this object should be touched. So I drop both resets and keep only the cleanup of the partial file before rethrowing.

This affects the existing limits test. `DownloadSetInventory` probably logs in first, so the 16-byte inventory limit would now refuse the login page before the set is ever requested. I will raise the limit to 64 bytes, enough for the login page but too small for the set. The test should still expect the "larger than 64 bytes" message for 6399-1.inv, and no leftover .tmp file.